The programme grid in "PROGRAMUL ACHIZITIILOR" is not usable for editing yet. Its editable cells accept text of any length, even where the stored column is short, such as the 7 characters of LEI and the 40 of Responsabil. Nothing checks or corrects an edit before it is taken. Edits are only written when the row is left. Columns open at the view's default widths instead of the layout's, and any width the user sets is lost on every refresh. The grid should limit typing per column, let the window refuse or adjust an edit, save each accepted edit straight away, and keep column widths.

Today `bindGrid` does little. It sets the model on the view and hides the columns marked hidden, and it repeats the hiding on `modelReset`. It installs no delegate, so every cell gets whatever `QStyledItemDelegate` builds by default, with no length limit. It never touches column widths, so a refresh brings the header back to defaults. `QueryTableModel::setData` copies the value into the row, marks the cell dirty and emits `dataChanged`. It never asks anyone whether the value is acceptable, and writing waits for `submitRow`, which the selection hook calls when the current row changes.

The grid needs three things from the model layer. The first is a per-column length limit and a width. `GridColumn` now carries `maxLength` and `width` for that, both 0 by default. The second is a hook the window can use to refuse or rewrite an edit. The third is a switch that writes each edit as soon as it is accepted.

The limit belongs in the editor, not in `setData`. The user should be stopped while typing, not have the edit thrown away afterwards. I'll add a small delegate, kept private to this file. In `createEditor` it calls the base class, and if the editor is a `QLineEdit` and the column's `maxLength` is above 0, it sets that as the editor's maximum length. I also want numbers edited the way the grid shows them, in their "." form. The default editor path goes through the editor's user property and may apply locale conversion, so for a line edit I set the text straight from `EditRole` and write `line->text()` back. Any other editor falls through to the base class. The delegate reads columns with `gridColumns().value(...)`, so an out-of-range column gives a default column with no limit.

The check goes into `setData` as a `CellCheck` that takes the value by reference. The model works on a copy of the incoming value. If the check returns false, `setData` returns before touching the row or the dirty set. If it changes the value, the changed value is what gets stored. With `writeAtOnce_` set, `setData` returns the result of `submitRow` for that row. A failed write then goes through the existing error handler, after which, by the header's comment, the row shows the stored values. I'll also add `text()`, which returns the shown text of a grid column with null mapped to an empty string, so the window's handlers can read cells as the user sees them.

For widths, the lambdas live inside signal connections, so their shared state has to outlive `bindGrid`. I'll keep it in a `shared_ptr<QVector<int>>`, seeded from each column's `width`. The widths must be read before the header resets, so on `modelAboutToBeReset` I store the current width of every visible column. Hidden columns are skipped, because their width would probably read back as 0 and wipe the remembered value. On `modelReset` the same apply routine hides columns and sets every width above 0. A width of 0 leaves the view's default in place.

Tests should check these cases:
- A refusing check leaves the cell value and the dirty set unchanged and makes `setData` return false.
- A rewriting check stores the rewritten value.
- With write-at-once on, an edit reaches the table without leaving the row.
- The created line edit has the column's maximum length, and none when the limit is 0.
- A width the user sets on a visible column survives a refresh.
- `text()` gives an empty string for a null cell.